When replace_file finds something already at the temporary name beside the target, such as a link left there or a file from a killed run, it writes through it. A link's target gets overwritten. Whatever stands there should be replaced, and nothing it points at should change.

Today replace_file builds the temporary name as path plus ".tmp" and opens it with fopen in "wb" mode. If a symbolic link already sits at that name, fopen follows it and truncates whatever file it points to. The new bytes then go there, and the unrelated file is lost. A plain leftover file is simply reused.

I considered opening with exclusive-create ("wbx"). That would make every run after a crash fail until someone cleans up by hand. Instead I call std::remove on the temporary name just before the fopen. Removing a link deletes the link itself, not its target. I ignore the return value, because the usual case is that nothing exists there and the removal fails harmlessly. I also add a comment saying why.

The test plants a symlink at out.txt.tmp pointing to victim.txt, then calls replace_file on out.txt. It checks that victim.txt still reads "kept" and that out.txt reads "new". It also checks that the folder holds only those two names, so the link is gone. Creating the link needs std::filesystem, so the test file needs that include.